Loading a mesh from in-memory bytes only accepts one file format, and Python code cannot find out which file types the loader understands. When a read fails, the OSError carries only a generic C-library message like "No such file" or "Invalid argument", even when the reader knows the real reason, such as an unrecognised extension or a malformed file. I want to be able to say what format the bytes are in, keeping STL as the default so existing calls still work. I want the supported extensions exposed to Python, and I want read errors to explain what actually went wrong.

Right now `Load` and `Loads` call the reader (`ReadMeshFile`, `ReadMeshMemory`). When `data.error` is nonzero they hand only that integer to `RaiseReadError`. It sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`, so the message is always `strerror` text. `Loads` takes only the bytes and a progress callback, so the memory path has no idea what format it is parsing. Supporting more than one format in memory, and explaining failures, both need more information to cross the binding.

I plan to have the reader's result carry a human-readable `message` alongside `error`, and to pass the whole `cMeshData` to `RaiseReadError`. If the message is empty I keep the current errno path exactly, so callers still get the familiar strerror text. Otherwise I build an OSError myself by calling the builtin with `(errno, message, filename)`. That keeps `.errno` and `.filename` populated and makes `.strerror` the reader's reason. I call the builtin constructor rather than `PyErr_Format` on purpose. A three-argument OSError call also maps errno to the right subclass, such as FileNotFoundError, so `except FileNotFoundError` keeps working. A formatted string would lose both the attributes and the subclassing. I then raise it with `PyErr_SetObject` and throw `error_already_set`.

For `Loads` I add a positional-or-keyword `format` argument defaulting to "stl" and pass it through to `ReadMeshMemory`. Existing `loads(data)` calls are unaffected. The C++ side has to change too: `ReadMeshMemory` needs the new parameter and `cMeshData` needs the `message` field, and the reader probably has to fill that field in for an unknown extension and for importer complaints. I also want a module-level `EXTENSIONS` tuple built from `kMeshExtensions`. It needs to be a shared constant so Python and C++ agree on one list. I still need to check how the format string is matched, whether with or without a dot and whether case matters, and document that. The type stubs and docs for `loads` should probably gain `format` and `EXTENSIONS`.

Tests should cover several cases. `loads(data)` with no format still parses STL. An explicit format from `EXTENSIONS` parses matching bytes. An unknown format raises OSError whose `strerror` is the reader's message, with a nonzero `errno` and `filename == "<bytes>"`. A missing path still raises FileNotFoundError with the plain strerror text. `EXTENSIONS` should be a tuple of strings.